If release_version.ini in the install folder is damaged, for example holding a value that claims a huge number of strings in a few bytes, the upgrade tool can fail partway when the settings toolkit tries to read it. The first install should then carry on with the defaults, as if the file were not there. It should log once that the file cannot be used and leave the file unchanged. Separately, the desktop shortcut gets created even when installing the main tool failed, which leaves a link that starts nothing. No shortcut should be made in that case.

In UpgradeToolThread::run, the tool writes the run id and its own path into state.releaseIni through writeIniValue. Later, upgradeGroupNamesUpgradeFile opens the same file directly with a QSettings object. When the file holds a value the toolkit cannot take apart safely, the one in the tests claims 2^28 strings, loading it throws std::bad_alloc and the run dies. The shared INI helpers in ConfigPaths are getting an isIniFileUsable guard. Readers treat an unusable file as missing, and writers skip it, so no settings object ever opens it. That covers writeIniValue. However, upgradeGroupNamesUpgradeFile builds its own QSettings. It needs the same check, and returns false so the file counts as naming no upgrade group.

I also want the trouble logged, once, at the start of run. I check isIniFileUsable on state.releaseIni there and log at info level with the path. The test expects that exact log line, quoted path included. I deliberately do not delete or rewrite the file, because keeping it untouched is part of what is wanted. A comment should explain that the file is left as it is and read as empty. Other places that open the file with their own QSettings probably need the same check and still need a look.

In createDesktopShortcut, the link target is currently mainToolExePath() with no check that the file exists. I read the path once into mainTool, require QFileInfo(mainTool).isFile() before pathCombine, and use mainTool as the target. Tests should pin down three things: a damaged release_version.ini lets the install finish with one log line and the file byte-identical, an ordinary start still creates the shortcut and launches the main tool, and a missing main tool leaves no shortcut behind.